The whitespace trimming used for hintbook names, prompt texts and workbook cells is written out twice: once in the curd layer and again in the API layer's import code. The two copies can drift apart. There should be one shared trimming behaviour that both layers use, so imports and CRUD operations treat surrounding whitespace the same way.

In this curd source, `trimmed` sits in the anonymous namespace. It strips the characters in " \t\r\n\v\f" from both ends and returns an empty string when the text is all blank. The API file carries its own identical copy in its anonymous namespace for `import_entry`. The duplication exists only because the helper has internal linkage. The fix is to move the definition out of the anonymous namespace into `curd::hintbook` and declare it in the header with `<string_view>`, next to `PageResult`. The API side then drops its copy and pulls the curd one in with a using-declaration. I prefer this to a new utility header because the curd header is already included there and the function belongs to the hintbook domain.

The body stays character-for-character the same, so behaviour does not change. A test should check that all-blank input gives an empty string, that text with no whitespace at either end comes back unchanged, and that interior whitespace is kept. I should still check the other files that include the curd header for any clash with another `trimmed`.